Searching an Embeddings whose vectors have zero columns does not behave sensibly today. Terms have no length, so the counts of questions cannot be checked against them. Every question should simply get no answer: every row slot -1 and every score NaN. Searching such a file should never fail or read out of bounds.

At present embeddings_search allocates the rows and scores arrays, builds Questions and SearchOptions, and passes them to the core. When dims is 0 the terms buffer is empty, so nothing ties the counts in positive, negative or term_of to any real term. The core cannot count terms of no length, so the indices the counts name cannot be checked. The core search already fills its outputs with -1 and NaN before it does any work. I make it return straight after that fill when dims is 0. I also relax the consistency helper so a zero-dims call counts as consistent whatever the counts name, and only computes n_terms when dims is nonzero.

In the binding I also return early. I fill n_questions * k entries with -1 and quiet NaN and pack the two arrays, and I never reach Questions or the thread options. I prefer this to relying only on the core guard, because the binding then never hands the core counts it cannot check. A test should search a zero-column file with several questions and k greater than 1, including positive and negative counts that name nonexistent terms. It should check that every row is -1 and every score is NaN, with the usual output shape.